The module configuration holds more than it should. Every loaded configuration keeps its whole parsed XML document alive next to the compiled route tables, even though routing only ever reads the tables. There is also a process-wide "current configuration", with free lookup functions over it, that runs alongside the configuration the command dealing module already loads and owns. That gives two sources of truth for routing and a global the module has to set and release. The configuration should hold only its compiled routes, the command dealing module should be its sole owner, and route lookups should behave exactly as they do now.

Today CModuleConfig stores a unique_ptr to a TiXmlDocument, built in its constructor. FromFile and FromText load into it, record loaded_ and error_, clear the document on failure, and then call Compile, which reads document_ into the protocols_ hash tables. After that the document is used only by the walk functions WalkToCommand, WalkEntranceLookup and WalkReplyLookup. The header describes these as the definition the compiled routes are checked against. On top of this sits a static current configuration, g_current guarded by g_currentMu, with Load, SetCurrent, Release and Current, plus the free functions EntranceLookup and ReplyLookup over it. CCmdDealMdl::Init already keeps its own configs_ list and an atomic config_ pointer. It also calls SetCurrent, and Destroy calls Release, so the global only mirrors the module's state.

I plan to make the document a local in FromFile and FromText. Compile will take the document, the load result and a source name, set loaded_ and error_ itself, and return early when loading failed. That keeps today's rule that a failed document routes nothing without needing Clear(), and the error text keeps the "name: " prefix for files and none for text. The constructor becomes defaulted, and the TiXmlElement forward declaration, FirstChildWith, and the cstring and mutex includes are no longer needed. I am dropping the global API instead of keeping it as a thin wrapper, because the module is the only router and a second owner only adds lifetime questions. Any remaining callers of Load, Current, EntranceLookup or ReplyLookup elsewhere still need to be checked and removed.

The walk is still worth having, but as a test oracle rather than as production code. The test will parse the same text into its own TiXmlDocument and walk it level by level: type, then id, then funcName for replies. Entrance matches on EntranceValue equal to 1, and reply matches on condition equal to the result text. Destinations are cleared just before the first addition, and the walk returns false on a parse error.

The tests should check that the compiled tables agree with the walk on found-or-not and on the destinations. They should cover that "untouched" survives a miss, that the first matching child wins when several share a key, and that a malformed document yields no routes and the expected error text. In the module I also need to drop SetCurrent and Release from Init and Destroy.